Two test files each carry identical private copies of the helpers that read a file's bytes and write bytes to a file. Keep them in one shared test-support place, so both suites use the same behaviour and any later fix lands once.

Today this test file defines FileContent and WriteFile in its anonymous namespace, and another test file defines the same pair word for word. FileContent returns the bytes, or the marker "<missing>" when the file cannot be opened. WriteFile opens for writing under QVERIFY and writes the content. Two copies will drift, so I want them in the doralix::test namespace under support/, next to CliRun and RunCli. Each test then includes the shared header and pulls the names in with using-declarations. The call sites do not change.

Because WriteFile uses QVERIFY, it has to stay a void function. A failed verify only returns from the helper, not from the calling test, which is the same as today. The "<missing>" marker has to stay exactly the same, because assertions probably compare against it. The existing tests in both suites should pass unchanged against the shared copy.